The main window drives mail checking itself: it keeps the check state, starts a check on each timer tick, on "check now" and on the inbox-total button, and uses a flag to remember whether a total should be shown. Push connections are kept up to date elsewhere, separately from timer checks. This spreads one job across the window and makes requests easy to lose: a total asked for while a check is running can vanish. Timer, manual and push checks should run under one owner that keeps connections in step with the account list. The window should only ask for checks and show their results.

Right now TFormMain owns an FCheckContext and a TCheckRunner built on it, with FCheckRunner declared after the context so that it is stopped before the context goes. TimerCheckEmailTimer, CheckEmailsNowClick and Button2Click each call FCheckRunner->Start(AccountSnapshot()). When a check is already running the new start is skipped, and the button relies on FReportTotal being set before the call. CheckFinished(std::optional<int>) then clears the flag and shows the message only when a total came back. If the check found the context busy the total is empty, and the exchange has already cleared the flag, so the user's request is dropped without a word. Push is not handled here either. In the tests a TPushManager is wired to the runner's CheckAccount and has to be given the account list separately through Update, so the window, or whatever builds it, probably has to keep two objects in step by hand.

The cause is that scheduling sits in the UI. The window decides when to start checks and has to remember why it started each one. I am going to move all of that behind one TMailMonitor. It owns the context, the workers and the push connections. The window builds it with *this as host, sends it a reason with Request(crTick), Request(crCheckNow) or Request(crButton), and listens for results. TotalReady goes straight to ReportTotal(int), so FReportTotal and the optional disappear, and the monitor becomes the one that knows a button request is waiting for a total. CheckFailed goes to ShowErrorReport, and PushStatusChanged goes to AccountChecked so rows refresh when a push state changes. AccountsChanged feeds SetAccounts(AccountSnapshot()), which means deleting an account drops its push connection and count at once instead of waiting for another call.

I considered a smaller fix: keep TCheckRunner and queue the total flag until a check actually runs. That would still leave push managed apart from the runner and the window juggling both. Once push needs the account list and the context anyway, one owner is simpler.

Ordering needs care. The monitor has to exist before BuildLayout and ConnectCommands, because the AlertOnlyNew lambda and CheckContext() now reach into FMonitor->Context(). CheckContext() stays as a forwarder so its callers keep working. The header swaps the ui/CheckRunner.h include for mail/monitor/MailMonitor.h, drops FCheckContext and FReportTotal, and adds a Monitor() accessor. The destructor and EndProgram call FMonitor->Stop(), and the comment becomes plural because several checks may be open at once. The AccountsChanged connection uses the monitor as its context object, so it goes away with the monitor. The lambda still reads this for the snapshot, which is fine since the monitor is a member of the form. Anything else that used CheckRunner() still needs a look.

One behaviour needs checking. The monitor's workers may check accounts side by side. Each account's host calls keep their own order, but the order between accounts, and which account's match triggers the sound, is no longer fixed.

The runner tests should split each cycle's calls into the part before the accounts, each account's calls, and the part after, and compare those groups, with sounds counted apart. The push test should build a TMailMonitor, call SetAccounts and check PushCount(), and wait on CheckFinished and Idle(). It should also show that removing the pushed accounts brings PushCount() to zero and resets their Outcome. A button press during a running check should still report a total exactly once.